The settings tests only check one kind of disk failure. When saving "settings.ini" or "replace.ini", a write that runs out of room is covered: the save must throw and leave the old file untouched. A failure of the final flush to disk is not covered. A disk can accept every byte and still fail that flush, and the user's settings must survive that too. I want the same guarantee tested for both failure kinds. The test that forces a failure should also be reusable by other test programs, such as the data-table saves, so they can check the same thing without copying code.

Today failedWriteKeepsOriginal makes writes fail on Linux only. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 16 bytes. Then it calls SaveSettingsFile and WritePersonalFieldsFile, and afterwards restores the limit and the old signal handler by hand. It checks that both calls throw a DokravaError, that the settings error names "settings.ini", and, further down, that the original bytes remain. This covers only a failing write. If the writing code ignored a failed fsync, it could commit or replace a file whose data never reached the disk, and no test would notice. The restore is also fragile: if anything between the limit and the restore bailed out, the limit would stay in force for the rest of the test program.

I want to make the test data-driven with a boolean "sync" column and two rows, one where a write fails and one where the sync to disk fails. Both rows keep the same assertions, so the outcome stays the same however the failure happens. For the write case I'll move the rlimit dance into an RAII class in a shared header, DiskFaults::FileSizeLimit, which restores the limit and SIGXFSZ handler in its destructor. Holding it in a std::optional inside a scope lets only one row emplace it. For the sync case the header defines its own extern "C" fsync. It fails with EIO while DiskFaults::syncFails is true, and otherwise calls SYS_fsync through syscall so normal behaviour holds. Hooking the C library symbol avoids adding a test-only seam to the production writer. The cost is that the header must go into just one source file per test program, and the header comment has to say so.

Edge cases. I have to clear syncFails inside the block after both saves, or later tests in the same program would see failing syncs. The optional must not be emplaced in the sync row, so that write limit and sync fault stay independent. The platform-specific includes move out of this file and into the header, still under Q_OS_LINUX, and the test body keeps its #ifdef. The data-table test program probably wants the same header for its own failed write-or-sync test.

The test should pin down the same outcome in both rows. Both writers throw, the settings message names the file, and both files on disk still hold their original bytes. That shows the writer checks the sync result before committing.